The designer window has rough edges. Several toolbar and menu commands (input, batch print, print, preview, properties, the three add commands, the align and spacing commands, bring to front, send back, help) have no proper icon. The New menu and the View menu offer object kinds and guide or PPI commands that are not meant to be visible. When a recent-files entry is reopened and its file has since been deleted, the user gets an error, but the dead entry stays in the list and the window is not brought back up to date. The entry should drop out at once.

Right now CreateToolbars gives a few actions stock QStyle icons (open, save, delete, help, exit, cancel add), and the rest go without one. I want a proper icon on the commands the user sees most: faInput, faBatchPrint, faPrint, faPreview, vaProperties, the three add commands, the alignment and spacing actions, aaSendBack, aaBringFront and haHelpContents. The help action loses its stock icon so that it matches the rest. I'll loop over those names and look each icon up through DesignerIcon in kpdesigner/DesignerIcons.h, keyed by the action's object name, rather than writing one setIcon line per action. I still need to check that every name in the loop has an icon there.

The New popup lists adaAddText, adaAddBar, adaAddPage and also line, frame, logo, button and field. Those last five are meant to stay hidden, so the popup keeps only the first three. I'm not deleting the hidden actions. They stay part of the window, so any of them that has a shortcut still works from the keyboard, and I'll say that in a comment. The View menu is the same case. The guides submenu keeps vaCentered, vaRulers and vaMargins and drops vaForm, vaFields and vaBackgrounds, and vaChangePPI leaves the main View list. I should check that nothing else, such as a toolbar or the align popup, still puts those actions in front of the user.

The larger fault is reopening from history. Each history action's lambda calls Reopen(name) and, on an exception, only shows prompts_->Error with QString::fromUtf8(e.what()). A file deleted since the last update therefore produces an error, but its entry stays in the menu until some later refresh, and the window's tabs, status bar and action states are left as Reopen left them. Reopen may have run FileNew before failing, so they can be stale. In the catch I'll call RefreshHistory(QStringLiteral("REFRESH")), which probably rebuilds the list and drops entries whose files are gone, and then UpdateTabs, UpdateStatus and UpdateActions. I prefer this to checking that the file exists before calling Reopen. The catch handles any failure to open, not only a missing file, and it keeps the list in line with the disk in one place. The message goes through MessageText rather than a plain UTF-8 decode. The exception text probably carries the file name in the same byte form that FileNameBytes produces, and the message should show the name the way FileNameText does.

Edge cases: the failed entry may not be the top one, and the remaining entries do not move up, so the slot it used is hidden. When the form on screen has objects, Reopen returns early, so the catch only runs when opening actually failed. If the file is still there but unreadable, the refresh keeps it, which is right.

The test should build a full history, delete the file behind the second entry, and trigger history1. It should then check four things: exactly one error that contains FileNameText of that file, VisibleCount down to 7, the history1 action no longer visible, and a form of one page. The existing test's step that only removed a file and waited for the next update gives way to this check.